The agent-job event stream is the only streamed request whose endpoint is put together inline in `streamAgentEvents`. It sets the path and timeout by hand instead of being declared in `Endpoints` next to `assistantChatStream`. I want the job-events endpoint declared there alongside the other stream endpoints, so its path, method and long timeout sit in one known place. Behaviour, including the refused-job-id case, should stay unchanged.

Today `streamAgentEvents` default-constructs an `Endpoint`, assigns `path` inside a try block because `Endpoint::segment(jobId)` can throw an `APIError`, and sets `timeout = longTimeout` afterwards. It never states a method and relies on whatever the default is, which probably means GET. `assistantChatStream` already goes through `makeEndpointWithBody` with an explicit method and `longTimeout`. I'll add `Endpoints::agentEvents(jobId)`, built with `makeEndpoint`, `getMethod` and `longTimeout`, and declare it in the header with a note on the `invalid_path_id` throw. `streamAgentEvents` then just assigns the result inside the existing try. The catch branch keeps working because the segment check still throws from inside the call, and the refusal still reaches the first read through a finished `StreamChannel`.

The edge case to watch is that the explicit GET matches what was sent before. The store tests script the stream as "GET", so that should hold, but I'll check `makeEndpoint` sets nothing else a bare `Endpoint` lacked. The reduced-motion flag still goes to `APIClient::stream` as before. A store test should open the stream with the setting on and off, and pin that exactly one GET reaches the events path and that the `prefer: reduced-motion` header follows the setting.